Popup menus taller than the screen scroll by wheel, keys and arrows. Once a level has scrolled, though, the pointer and the keys must reach the items shown now, not the ones that sat there before the scroll. The highlight must also be drawn under the pointer.

The Linux prompt tests need to cover this against a real X server. That means a tall menu, scrolled by the wheel, and a choice made both by a click and by arrow keys plus Return.

A few existing prompt tests also check typed text and closed prompts at once instead of waiting. They should stop racing the event loop.

The fixture's ItemCentre helper finds the screen point of a menu item as the level's place.y plus the entry's top plus half its height. That is only right for a level that has not scrolled. A scrollable level draws a 16-point arrow at its top, and every item moves up by level.scroll. So any test that aims the pointer at an item in a scrolled level would hit the wrong row. I want ItemCentre to add the arrow when l.scrollable is set and subtract l.scroll. The comment should say it gives the item where it shows now. The screen scale in these tests is 1, so no scale factor is needed here; the unit test for the menu already covers scale 2.

The new end-to-end test builds a menu of a hundred items, which at 22 points each is taller than the 1400-pixel screen. It opens the menu from the button, asserts the level is scrollable, and turns the wheel three times down over its middle. It then waits until scroll reaches at least three steps of three items.

The target item is the first whose top is at or below the scroll, plus four. That keeps it clearly inside the visible part and away from the arrow. Hovering it must set highlight to that index. I also want proof that the drawing agrees with the model. So I read the menu window's pixels at column 4, left of the texts and inside the frame. The row under the pointer should have the highlight colour, and the rows 22 pixels above and below should not. Without that check, a fix that corrects hit-testing but draws the highlight at the unscrolled position would still pass.

Choosing runs two ways through one body, with a small struct holding a std::function, so I need <functional>. A click picks the hovered item. Down, Down, Up, Return from the hovered item must pick the next one, which checks that keys step from the scrolled highlight rather than from an old position. Each way checks that a new result arrived, with the right menu and index, and that no window is left over.

While adding this I also want to fix the races in existing tests. Typing into a text field reaches the field through the event loop, so checking GetText right after Type can see stale text. It should wait with RunUntil and report what the field holds.

In the GL-context test, Escape is followed directly by a click on the gain control. If the menu still holds the pointer, that click only closes the menu and the text entry never opens. So I wait for the menu to close and InputHeld to go false first. After typing "1" I wait until the field shows it, so the host-state check really follows the typing. The final Settle becomes a wait for the field to close after Return. A fixed settle proves nothing about whether the commit happened before ExpectKept runs.

The test should pin down that hover, the drawn highlight, a click and key navigation all act on the items shown after a wheel scroll. The ordering fixes should make each host-state check follow the event it names.